File › Download Program in the main window is still greyed out, so users cannot send a project's program to the board from the GUI. Target Board Interface opens its window without asking which project it is for. Download Program should let the user pick a project file and download its program. Target Board Interface should open for the picked project, or the one used before, so both commands work from the same project choice.

Today the menu builder disables mnuFileDownloadProgram along with the other "still to come" commands, and nothing ever enables it. Target Board Interface is driven by setTargetBoardCommand. The target board layer installs a no-argument std::function. The first install also connects the action to a lambda that runs the command only when the link is not Busy, so a window's transactions never start inside another's message box. That command cannot be told which project to open, so the main window cannot share the project choice with it. I want both menu items to go through one main-window routine, ProgramFileCommand(int mode). Mode 0 picks a project and downloads its program. Mode 1 opens the target board window for the picked or previous project. The target board layer then installs only an opener that takes a project path, through setTargetBoardOpener, stored as m_targetBoardOpener. Installing the opener still enables the action, and the main window still does not depend on that layer.

Both connections now belong in connectMenus, made once and unconditionally. The "connect on first install" trick goes away. The Busy guard must move into ProgramFileCommand, and that function should check for a missing opener even though the action stays disabled until one is installed. It should also handle a cancelled file pick. Download Program comes out of the disabled list in the menu builder. The start-up test should expect it enabled, while Target Board Interface stays disabled in a fixture that installs no opener.